The test loopback server, along with the sample site, the loopback client and a few body tests, calls POSIX sockets, poll and a self-pipe directly. That ties the test helpers to one platform, and it means each helper repeats the same bind, listen, accept, poll, send and close boilerplate and handles errors in its own way. The test servers should work through the project's shared loopback socket layer instead. Their behaviour must not change: the same accepting, serving, holding open, streaming and shutdown on destruction. This matters so the tests can build and run wherever that layer builds.

Today LoopbackServer opens a pipe as a wake channel, then creates an AF_INET socket bound to INADDR_LOOPBACK on port 0. It listens with a backlog of 64 and reads the chosen port back with getsockname. The accept thread and every connection thread wait through WaitReadable, which polls the socket together with the pipe's read end, retries on EINTR, and returns false once the pipe has something. WriteAll has its own poll loop for POLLOUT, which also watches the pipe, and sends with MSG_NOSIGNAL. The destructor writes one byte into the pipe, joins all the threads, and closes the three descriptors by hand.

All of this is raw POSIX and is almost the same as code in SampleSite and LoopbackClient, and the body tests build sockets by hand as well. The platform layer already provides LoopbackListener and LoopbackConnection, and SocketStatus describes results. I will have the server hold a listener_ and a stop_ waker. The constructor throws "cannot make a waker" when stop_ is not valid. It throws the listener's own error() text when Listen(0, kBacklog) fails. Then it takes port() from the listener. The backlog of 64 stays, now as a named constant, with a note on why tests need a few connections queued. The destructor shrinks to stop_.Wake() plus the joins, because the listener and the connections close themselves.

I could keep int descriptors and put only the polling behind a helper. That would leave the platform dependency in place, so I won't. Instead, Serve, HoldOpen, StreamForever and WriteAll take a LoopbackConnection&. WriteAll becomes SendAll(bytes, &stop_) == SocketStatus::kOk. Every receive goes through Receive(..., &stop_), and any status other than kOk ends the loop. That covers end of stream, errors and the stop signal the way the old "WaitReadable false or recv <= 0" check did. The accept loop runs while WaitForConnection(&stop_) returns kOk and skips invalid accepts, which matches the old "connection < 0, continue".

There is an ownership point to handle. A connection is movable, not copyable, so the thread lambda must capture it by move and be mutable, so that Serve can take a non-const reference to the owned object. The socket then lives as long as the thread's closure. Serve still closes explicitly at the end through socket.Close(). Counting connections_ under the mutex stays as it is. Shutdown order also matters. The wake has to reach threads blocked in Receive or SendAll, so every call passes &stop_. Otherwise StreamForever toward a client that never reads would block the destructor's join.

The removed includes (arpa/inet, netinet, poll, sys/socket, unistd, cerrno) go away. The header needs new member types and signatures, and the removed WaitReadable has to leave the header too. The other helpers change in the same way. LoopbackClient wraps a connection and maps kReset and kEnd to its flags. ClosedPort and UnansweredPort in the body tests use the listener. SampleSite's timeouts become chrono durations, and its timer-slack handling moves to a platform header.

Tests should confirm that behaviour holds. A server constructed with a handler serves requests on the reported port. ConnectionsAccepted counts parallel connections. Destroying a server with one connection held open and one streaming forever returns promptly instead of hanging. Keep-alive requests that arrive split across reads still parse. The existing body and reuse tests that depend on the server should pass unchanged.